Inserting a row into a multi-user disk table should hand out its NULL auto-increment values itself, after reloading the counters, so two writers never get the same Id. A failed insert must set those fields back to NULL so that a retry takes fresh values. The failure-case tests need to cover this.

InsertRecord is being changed to reload the counters with LoadMostUpdated and then fill the NULL auto-increment fields itself, with a FailureGuard that resets them to NULL on failure. Until now the cursor took those values before the insert. This test file has a kChanges table of named change cases ("rename field" and others). Each one probably runs under injected failures, with checks such as HasPending afterwards. Insert is missing from that table, so neither the hand-out nor the give-back is checked when something fails partway through.

I will add an "insert" case. It builds a row with NewRow, sets field 1 to 99 and leaves the Id (field 0) NULL, puts the row in the cursor's edit buffer and calls InsertRecord. If the call throws, the case checks that field 0 in the cursor's buffer is NULL again, closes the table and rethrows, so the harness still sees the failure. If it succeeds, the case checks that the buffer now shows the handed-out Id, 13. That should be the fixture's next counter value, which I need to confirm. The case closes the table on both paths so that no cursor is left open.